When a batch run has no wait hook, as in the preview, which already runs on a worker thread of its own, each entry is still handed off to another thread while the driving thread just blocks. The entry should be worked on the driving thread itself, with upcoming pictures still read ahead.

Today runInOrder calls startItem for every entry, which puts the work on the run's worker thread. It then starts reading the next two sources ahead, calls hooks.wait only if it is set, and blocks in waitForFinished. For the preview, where wait is empty and the caller is already a worker thread, that is an extra hop with an idle thread waiting on it. So when hooks.wait is absent I call process directly with the entry's settings (blank, outputFolder, progress, options) and the mode, pass the result to finish, and continue. Before that I start readAhead on the upcoming sources and take this entry's pre-read picture from m_readAhead, if one exists, so the read-ahead overlap is kept.

Edge case: when upcoming is empty but m_readAhead exists, I still call readAhead. It probably needs that call to drain or reset itself. With neither, I skip it, and process gets a default QFuture and reads the picture itself. The windowed path keeps startItem and now calls wait unconditionally. The TurnHooks comment on wait must explain both modes. A test should pin down that reports still arrive in list order without a wait hook, and that pre-read pictures are used. The preview's cancel check in setPictureSeen is a separate tweak.